When the thin-plate gridding of points that all lie on one line hits a singular system, the user gets more than one message box for it. The user should see exactly one box, the method's own "Can not solve the linear eqution group.", so that one failure reads as one clear report.

Today the test for messages of long work only asks that gridding the collinear points alone, at once, gives at least two texts. It then checks that running the same gridding as long work shows those texts after the work ends, in the same order. That lower bound accepts the duplicate report as normal. The solver already states the real cause in its own text, so any further box for the same failure is noise. The fix probably belongs where the gridding's failure is passed up to the data-loading path, perhaps in or around DataSet::GetData. That code still needs a look so that a second report is dropped for the singular case and kept for other failures.

The test should pin down the exact list: one text, with the wording as it stands, including "eqution". Because the long-work half compares against this at-once run, it then also checks that exactly one box appears after the work ends. GetData must still return false. I am also updating the comment to say that a singular system gives one box, the method's own.